When several charts are drawn in one run, one chart's output can land on a path that another chart's picture also uses. This is most likely when a chart is split into parts. The later chart then silently overwrites the earlier chart's picture. Every path a run writes should belong to one chart only, with the first chart keeping its names, so that no chart's output is lost.

Today the planning step only catches a picture path that two charts name directly: the job's refusal covers "a picture path taken twice". It cannot see part files, because a chart's parts are known only once it is laid out. processChart writes whatever names it derives. In a batch, those names can collide with another chart's picture. I want one shared record of claimed outputs for the run. It is built from options.charts and handed to planning, to every processChart call, to the batch threads and to watch mode. processChart then claims each path before writing it. Each job carries its index, so earlier charts win ties. Part counts are worked out up front with countPictures, but only when a maximum size is set and the task really draws pictures.

In this file, ChartBatch just stores a reference to the claims and passes it through to processChart. Worker threads share that one object, so it probably needs its own locking, and that still needs checking. Tests should pin down two things. When a split chart's part name equals a later chart's picture, the first chart keeps the name and the other is refused. A watch redraw of the same chart must not clash with itself.